When an install is cut short and later has to be undone, the files come back as they were, but folders the install created for new files (for example `deep/er` for `deep/er/c.bin`) are left behind, empty. Undoing an install should return the game folder to exactly how it was before, with no leftover folders the player never had.

The staging journal currently records only file entries: a name and whether the file existed before. Undo can remove new files and put back old ones, but nothing says which parent folders the install made along the way. Those folders outlive the undo. I could, at undo time, walk up from each new file's name and remove any folder that is now empty. That guess is wrong for a folder that existed and was empty before the install, or one the user made since. So I will journal the folders the install makes as a third kind of line, marked `d`. `writeJournal` and `readJournal` then take a journal holding both lists. Old journals, with only `0` and `1` lines, still have to read.

The folders must be in the journal before they are created, so an undo after a crash still finds them. Undo should remove them deepest first, and probably only when they are empty. The test runs an install whose version list includes `deep/er/c.bin` and interrupts it after `a.bin` and `deep/er/c.bin` are replaced. It then turns `b.bin` into a folder with a file in it, so the next start cannot finish the install and has to undo it. The snapshot must match the one taken before the install, apart from `b.bin`, which is now a folder holding `b.bin/x`. A snapshot probably lists only files and would miss an empty folder, so the test also checks on its own that `deep` is gone.